When work submitted to a dispatch queue throws, the failure should be written to the console, saying what was thrown and where in the source the work was submitted. Both the serial queue and the global pool should then keep running the rest of their work. Today one bad task can silently take down the queue or the whole program.

Work handed to `platform::serialQueue()` or `platform::globalQueue()` runs on background threads. Probably nothing catches around the call, so an exception that leaves a task escapes the thread and ends the process. Even if it is caught somewhere, nobody learns which task failed. The run loop gets the same treatment in parallel: the exception is reported with the line that posted the task, the loop carries on, and a thrown non-standard value is reported as an unknown type. The queues should behave the same way, so a stray throw looks the same wherever it happens. Catching inside each task's own wrapper is not enough, because the queue itself has to survive and still reach idle.

I will catch everything in each queue's runner. I will report `std::exception` messages, and give a generic note for any other thrown value. I will capture the submitting source location at `async` time, so the report carries the caller's file and line. The test throws `std::runtime_error` on the serial queue and `std::logic_error` on the pool, each followed by a normal task, then calls `waitUntilBackgroundIdle()`. Under `ConsoleCapture` it checks that both follow-up tasks ran, that both messages appear, and that the test file's name followed by a colon is printed.